The lottery form's test list does not always report what it highlights. Ctrl+click can take the highlight off the chosen row, and Ctrl+arrows move the focus without moving the selection. Dragging from one row to another and releasing, changing rows with the arrow keys, and the second click of a quick double-click probably raise no Click, or not once each. The handler can then show a row other than the highlighted one. Once a row is chosen, exactly one row should stay selected. Every mouse or key action that leaves a row selected should raise Click once, so the form always matches the list.

Right now ListView raises Click from QAbstractItemView::clicked whenever the index is valid. That signal probably only fires when the press and release land on the same index, so a drag from row 1 to row 4 says nothing, and keyboard navigation never raises it. SelectedItem reads currentIndex() and checks isRowSelected. With the default selection behaviour, Ctrl+click toggles a row off and Ctrl+arrows move the current index without selecting, so the current row and the highlighted row can drift apart and SelectedItem returns nothing.

First I'll pin the selection down. I'll override selectionCommand so any valid index gives ClearAndSelect | Rows, whatever the modifiers, and an invalid index gives NoUpdate, so a press on the bare area below the rows keeps the current choice. SelectedItem and a small selectedRow helper will then read selectionModel()->selectedRows() instead of currentIndex(). Then "selected" means exactly what the list paints.

For Click, hooking selectionChanged is the obvious route, but it is wrong here. Clicking, or Ctrl+clicking, the row that is already selected must still raise Click, and the selection does not change then. So for the mouse I'll note the selected row and whether the press hit a row in mousePressEvent. On release I emit once if a row is selected and either the press was on a row or the selection moved since the press. A press on a row then counts even when a drag carries the selection elsewhere, and a bare-area click that changed nothing stays silent. A pressed_ flag ignores releases whose press this view never saw. mouseDoubleClickEvent goes to mousePressEvent, so a double-click gives two Clicks, the same as two quick clicks. For keys I compare selectedRow before and after QTreeView::keyPressEvent and emit only on a change, so Ctrl+Space on the chosen row raises nothing. I also update the class comment in the header to state this rule.

The test should run one list through a series of gestures and record the selected row at each Click. The gestures are: click, Ctrl+click on the selected row, press on row 1 and release on row 4 after moves, a click on the bare area, a double-click sent as press, release, double-click, release, arrow down, Ctrl+up, and Ctrl+Space. After each one it should check the exact Click sequence, the selected index, and that exactly one row is selected.